The remake-list editor window (title 复刻版列表文件编辑) is still called TForm86 in code, and its object name is "TForm86" too. That number says nothing about what the window does, so anyone reading the main window, the tests or the logs has to look it up. The settings dialog has the same problem. The free functions it calls for reading and writing the remake lists and for item labels are capitalised, unlike the rest of the code. I want descriptive class and object names and the usual lower-camel function names, with no change in behaviour.

The editor class is TForm86, and its constructor sets its object name to "TForm86". It loads the four remake tables through ReadRemakeLists and saves them through WriteRemakeLists. When a field is a drop-down, it fills it from RItemLabels using the base R file, the field's category and the configured data code. Apart from those names, the class is already in good shape. It uses EditorUndo with a writeLists callback, tracks load state so a failed read blocks saving, and turns close-with-unsaved-changes into "不保存". None of that needs to change. The only problem is that the identifiers say nothing, and the function names don't match the lower-camel style the rest of the model code uses.

I'll rename the class to RemakeListEditor, for what it edits, and rather than something like RemakeListsForm, so it sits alongside names such as HeadPortraitEditor. The settings dialog TForm8 becomes SettingsDialog in the same pass. For the free functions I'll go with readRemakeLists, writeRemakeLists, readRemakeList, writeRemakeList, remakeListBytes and rItemLabels. One alternative would be to keep the old capitalised names as thin forwarding aliases for a while. The callers all live in this project, though, so aliases would just leave two spellings around, and I'll rename everywhere at once.

Inside this file the work is mechanical, but a few places are easy to miss. The buildField return type is the nested Field, so its qualifier has to change along with the definition qualifier. The pointer-to-member connects for save and closeWindow must name the new class. The object name string also changes to "RemakeListEditor", which is more than a rename. Anything that finds this window by object name, such as a test using findChild, a main-window lookup for an already-open subwindow, or stored window geometry keyed by name, probably has to follow, and I need to search for the literal "TForm86" as well as the type. The child buttons keep their object names "Button1" and "Button2", so lookups of those are unaffected. The same check applies to "TForm8" for the settings dialog.

Outside this file, the class declaration and its header, the place the main window constructs the editor, the model header and source that declare the remake-list and item-label functions, and every other caller of rItemLabels all need updating. The remake-list unit tests call remakeListBytes, readRemakeList, writeRemakeList, readRemakeLists and writeRemakeLists, so they change with it.

Behaviour must stay exactly as it is. The failed-read warning still goes to lcRecords. A failed save still logs its reason and shows "保存失败！". writeLists still returns false when allowSave refuses. closeEvent still reverts unsaved edits before closing. Because only names change, the compiler catches any call site I miss, except for string-based object-name lookups. Those are the real risk, so I'll grep for the old names as string literals.

For tests, the existing remake-list cases already cover the behaviour and only need the new spellings: the fixed table sizes of 200, 400, 600 and 200 bytes, a short file filling the start while save writes the whole table, a missing file leaving the table untouched, and a round trip through the demo game context. It would be worth having a GUI test that opens the editor and finds it by the "RemakeListEditor" object name, so a later rename can't silently break lookups, and likewise for "SettingsDialog".